When the dial-up link comes up, the status report timer should run at the interval the backend gives in the client record. Today it probably does not keep that interval, and a link-up that the connection machine rejects still changes the timer's interval.

EnterConnectedState currently sets the statuscheck interval from statusReportIntervalOf(records_.client.statusReportInterval) first, unless ownPasswordDial is 1. Only then does it ask transition() for linkUp or linkUpAtCheck, and it returns early if no steps come back. That order causes two problems. A rejected event still changes the timer. And the transition's steps probably start the report timer themselves, likely with their own interval, which would replace the backend value set just before.

I will move the interval setting to after the early return. It then applies only when the transition is accepted, and it comes after the steps have started the timer. Setting the interval on the running timer restarts it with the backend's value, and I will say so in a comment. I keep the ownPasswordDial != 1 condition. I still need to check what interval the steps use when they start the timer.

A test should pin down three cases. After an accepted link-up, statuscheck runs at the backend interval. A rejected event leaves the interval unchanged. An own-password dial leaves it alone.